When the journal (the safety copy of the record) can't be written, a message box pops up. It takes the keyboard away from recording, so keys are lost. The trouble should be shown without stealing focus. It should stay visible while the trouble lasts and go away once the journal works again.

Today journalRows appends to m_session.journal. On an error it queues a lambda that opens m_dialogs.message once the key event is over. The queuing keeps the box out of the key handler, but the box still opens afterwards and takes the focus away from the hidden capture widget. Keys typed next go to the box, not the recorder. I'll replace the box with a QLabel shown above the record view. A declared helper, showJournalNotice, sets or clears its text; an empty notice hides it. The record view moves down to make room and gets its twips rectangle back when the notice clears. A label never takes focus, so recording continues.

Edge cases: the helper does nothing when the text and visibility already match, so repeated rows don't redo the layout. A successful append clears the notice only if journal.hasFailed() is false. forgetUnsavedRows clears it, since the next row starts a new journal. The test should check that the label is visible and names the blocked path, and that it doesn't overlap the view. It should also check that no message is raised, that focus stays on Text1, and that after the record is cleared and the path is writable again, the label hides.